The battle code still reaches into the shell's game state. It includes the shell header, keeps a local helper that decides full-edition play with null checks on the game pointer, and routes sounds through a per-player wrapper that quietly does nothing when no game is attached. The spell headers have also moved into their own spells subdirectory. The battle modules should depend only on a battle-side context and assets, so the battle layer stands on its own apart from the shell. It should build against the new header locations and play sounds straight through the game it belongs to. Gameplay must not change.

In this file, player_update includes the shell's game_state header and defines its own full_edition helper, which treats a missing player.game as full edition. Sounds go through play_battle_sound(player, id). That function lives in the falling-card file, returns early when player.game is null, and otherwise calls StartSound on the shell's se_handles. This file plays kSoundMove in steer_spawn_column and a local kSoundWarning (9) in update_danger_flags. The spell headers it includes sit at the old flat paths. The other battle files carry the same null-guard and edition pattern.

The goal is one boundary. Battle code should talk to a BattleContext and a shared assets header, not to the shell. That means dropping the shell include and the local full_edition copy; match_reset and attacks now call a shared full_edition and edition_of. It also means replacing play_battle_sound with play_sound(*player.game, id). I am removing the null guards on purpose: every player in a match should have a game attached, so dereferencing it is the honest contract, and keeping the guards would hide a wiring mistake. What I still need to check is whether any code path, such as a preview or a test harness, updates a Player with no game attached. If one does, it needs a real context now. The danger cue should use a named sound from the assets header instead of this file's private constant 9. I still have to confirm that kSoundDanger resolves to the same sound slot.

Alongside this, the spell includes move to battle/spells/, and play_battle_sound's definition is deleted from its current file. A test should pin down a few things. Moving the spawn column left or right plays the move sound. The danger_10 transition plays the danger sound. Edition-dependent behaviour is unchanged for a context set to full edition.